The block I/O tables in this header, including kBlockTypeItems, kLogicInputItems and kBlockIoValues, sit in the global namespace. So do the types they use, such as BlockIo and WindowValue. Their generic names can collide with other code and hide which module owns them. They should live under the project module's namespace, like the rest of the project code.

Right now the header includes the project headers for channel object layout and parameter controls. It then declares its inline constexpr tables at global scope: kBlockTypeItems with "<NA>", "Logic", "Timer" and "Counter", kLogicInputItems, and the kBlockIoValues array, which pairs BlockIo entries with WindowValue constants. Names like kBlockIoValues are generic enough that something else could define them, and with global scope that would clash or cause an ODR surprise. I'll put the whole body of the header, after the includes, inside namespace project. Leaving the includes outside keeps them from being pulled into the namespace.

This probably only works if BlockIo, BlockIoValues and WindowValue are declared inside project too, or can still be found from inside it. Otherwise the unqualified references break, so I need to check where those are declared and move them along with this header if needed. Any code outside the namespace that uses these tables must now qualify them with project::, so I'll update those users. The check is simply that everything compiles and the tables hold the same entries in the same order.